The download service gets three things wrong. First, it treats any HTTP status below 400 as success. A 3xx answer that was not followed, such as a 300 Multiple Choices page, therefore gets delivered as if it were the resource. Its body also shows up in progress notifications before the failure is reported. Second, transfers sometimes stall. A socket that libcurl leaves readable is never reported again by the loop, so the download hangs. Third, the saturation of byte counts to 32 bits cannot be checked without building a sparse file larger than 2 GiB. Only a 2xx answer, or a file:// read, should count as the resource. Downloads should never stall, and the clamping should be testable directly.

Today `Complete` counts a transfer as successful when `result == CURLE_OK && status < 400` and the spool has no error. A redirection libcurl did not follow lands there with a 3xx status, which is below 400, so the listener is handed that body as the download. The 3xx case covers a 300 choices page. Worse, `WriteToSpool` has already appended those bytes and set `progress_pending`, so the listener also saw progress for data that is not the resource.

I'll define the rule once as `IsResourceStatus`: status 0 (file:// has none) or 200–299. `Complete` uses it in place of `status < 400`. `WriteToSpool` also queries `CURLINFO_RESPONSE_CODE` on each call and returns 0 when the status is not a resource status. libcurl turns that into a write error, which ends the transfer before anything is spooled or any progress is posted. Filtering only at completion would leave the spurious progress in place. The test should pin this down: for every failing outcome, the progress list must be empty. A "/choices" case joins the outcome table.

The stall is an edge- versus level-trigger mismatch. `ArmWait` starts an `async_wait` on the descriptor. libcurl expects to be told about a socket for as long as it is ready, but the loop's epoll only reports changes. If libcurl stops reading while data is still buffered, no new edge arrives and the wait never fires. I considered re-arming on every action. That doesn't help, because the readiness is already there and won't be reported as a change. So before waiting I poll the socket with `::poll` and a zero timeout. If it is already ready, I `asio::post` the same handler to the loop so it runs on the next turn. Otherwise I fall back to `async_wait`. Posting rather than calling `OnReady` inline avoids re-entering libcurl from inside its own socket callback. The handler is built once and shared by both paths. It keeps the `alive_` weak check and clears the `reading`/`writing` flag, so the duplicate-wait guard still holds. This needs `<poll.h>` and `asio/post.hpp`.

For saturation, the file-local `Saturate(curl_off_t)` becomes a public `SaturateToInt32(std::int64_t)` declared in the header. It keeps the same behaviour: 0 for non-positive counts, `std::numeric_limits<std::int32_t>::max()` above that, the value otherwise. That lets the sparse-file test go away in favour of a direct check of the boundaries. The test should cover negative, 0, exactly the max, and one past the max, plus a large value. `NotifyProgress` and `Complete` call it as before.

The header comment on `OnDownloadComplete` has to say that a redirection that was not followed is a failure. It should also note that libcurl reads file:// in one go, within one turn of the loop, so such downloads report progress once, at the end. The local-file test should use a unique temp path and remove the file afterwards.

Other tests worth adding: one that the newest-copy flag asks caches to revalidate, with the request carrying no-cache headers when the flag is set and neither header when it is not. Beyond that, the existing outcome table, including chunked, redirect and missing, should still pass. That exercises the poll path on real sockets.